The network module's HTTP replies reach callers through too many layers. The client wraps every transfer in a forwarding object, the module's reply reports to that wrapper through a callback interface, and the backend keeps a list of its live replies so it can cut them off when it goes away. That list ties each backend to one thread. The module is also opened through a hand-exported factory symbol.

What I want instead: the module is loaded as a Qt plugin, callers get the module's reply object directly with its own signals, and a single backend can be used from any thread. When the client goes away, replies that are still running must still end without a signal and read as closed.

Today SocketHttpReply is a QObject and an HttpBackendReply. It is built from the request, a reference to an HttpReplyEvents, and a pointer to its SocketHttpBackend. Progress, ready-read and finish go out through m_events.onDownloadProgress, onReadyRead and onFinished, and the HttpReply wrapper turns those calls into signals. The destructor removes the reply from m_backend->m_replies. detach() is what the backend calls when it is going away. It clears m_backend, sets m_detached and m_finished, stops both timers and closes the socket. After that, statusCode, error, errorString and isOpen all report the closed state.

The wrapper, the events interface and the reply list exist only to bridge the executable and the module. The list gives the backend state, and that state is what ties it to one thread. My plan is to make HttpReply an abstract QObject. Its accessors become pure virtuals and it keeps the three signals. SocketHttpReply then derives from it directly and gains Q_OBJECT. The backend becomes a stateless plugin root with Q_PLUGIN_METADATA and Q_INTERFACES. Its send returns a parentless HttpReply that lives on the calling thread. Inside the reply, m_events and m_backend go away, and the callbacks become Q_EMIT downloadProgress, readyRead and finished. The QPointer guards in receive stay. A slot may still delete the reply or end it, so both the self check and the m_finished check are still needed after each emit.

I could keep detach() and the backend's list. That would keep the backend bound to a thread and keep the friendship between the two classes. Instead, whoever owns the replies decides when they are cut off, through a virtual close() on HttpReply. For the socket reply, close() does what detach() did and also clears m_body, so a closed reply has no status and no body. m_detached is renamed m_closed, and statusCode, error, errorString and isOpen read it the same way as before. close() emits nothing. abort() is unchanged: it still clears the body and goes through finish, so finished() still fires with "Operation canceled".

There are edge cases to check. close() called from inside readyRead sets m_finished, so receive returns at its existing check. I still need to look at whether finish returns early when m_finished is already set, because that decides what abort() does on a reply that was closed. close() on an already finished reply should only drop the body and the socket. The destructor now only closes the socket. With no backend list, nothing dangles.

Other code has to move with this. The header loses its forward declarations of HttpReplyEvents and SocketHttpBackend and gains the close override. HttpError moves into HttpReply.h. HttpClient probably needs to load the module with a plugin loader instead of looking up kivoCreateHttpBackend. It probably also needs to keep its own record of outstanding replies so it can close them when it goes. The reply that fails at once when the module cannot be opened needs its own HttpReply subclass, and the executable must export HttpReply's code and meta-object to the module.

Tests should check these points. Signals arrive in order, with finished emitted once. After close(), statusCode is 0, error is Other, errorString reads "The request was closed.", isOpen is false, nothing can be read, and no signal is emitted. abort still emits finished. Deleting the reply from inside readyRead does not crash. A reply sent from a worker thread reports on that thread.